Once the virtual fitter reaches Done, it no longer follows the wizard when the tool runs it again. The wizard's reset writes the whole parameter set in bulk, and the fitter should treat that as a fresh start and return to Preparing with the engine throttle at zero.

It should also keep up when gas is switched on another way than automatic mode, either through the tool's own gas switch or by a toggle request. Otherwise repeated fitting sessions in one run stall.

At present frameHandled only recognises the ignition-type confirmation, so a wizard that starts over is never seen. The fitter stays in whatever stage it last reached. The restart is marked by a bulk write of the whole set, which arrives as consecutive 's' frames for parameters 1, 2 and onward. I can spot it from `previous_` holding 's' at address 1 while the current frame is 's' at address 2. When that happens I enter Preparing and return at once, so no other transition fires on that frame. I check this before the ignition case instead of hooking a particular stage, so it works from Done or from anywhere else.

Two related gaps sit in the Lambda stage. onWrite only moves to WantGas on value 254 at kFuelModeAddress, so I also accept 255, the toggle request. onLivePoll has no case for Lambda, so I add one that goes straight to Reducer if the fuel is already on gas. I extend the test to cover the re-entry. It writes 13 and lets `kIdlePollsNeeded` idle polls pass, expecting TpsHigh. It then sends 's' for parameters 1 to 35 and expects Preparing with throttle at 0.